The screenshot gallery renders the large-file scan's progress card on its own, outside the main window. Now that dialogs and title-bar widgets take their look from the window's shared style sheet instead of inline styles, a card rendered standalone picks up none of that sheet. The gallery images then show it unstyled, not as users see it in the app. The scan card shots, both the standalone ones and the card composed over the large-file page, should match what the running window shows.

Right now renderLargeFilePage already opens the ":/styles/style.qss" resource and sets its contents as the style sheet on the LargeFilePage it renders, so the page shots come out styled. The ScanProgressDialog instances, one in renderScanProgressCards and one later in renderLargeFilePage, are created bare and only get setProgress before being saved. Widgets elsewhere are moving from inline setStyleSheet strings to object names that the shared sheet targets. Probably the progress card is styled the same way, or will be. If so, a card with no parent window gets no rules at all. In the real app the window's sheet cascades to it.

Instead of copying the QFile open-and-read into two more places, I'll pull it into a small helper, applyWindowStyle(QWidget *), and use it for the page and both cards. The helper keeps the existing silent fallback: if the resource can't be opened, the widget keeps its default look rather than failing the gallery run. An alternative is setting the sheet once on the QApplication. That would quietly change every other render in the gallery, though, and some of those may depend on the window setting its own sheet. So I keep the change local to these widgets. I should check that ScanProgressDialog's own styling relies on the shared sheet, or will soon. Comparing the regenerated window-05-largefiles-scan-card image against the in-app card is the real check that this works.